Several rough edges in the main window need fixing together. Closing a project while its missing-media check is still finishing can deliver the check's answer to a handler after the check is gone. A package or project file opened and left untouched still counts as unsaved, so Close, New or Exit ask about saving. Saving a package as a project file suggests a folder that does not exist yet. With a filter on the Files list, the canvas, the list highlight and the film strip drift apart, including after deletions. Stepping quickly through slow pictures starts unbounded decodes, and a hung read can stall everything after it.

These are all window-level faults, and the project-commands tests are where a window with scripted prompts and a test-access helper already exists. I want each fault pinned by a test that fails today. Most of the code changes go into the window, the media check and the decoding path. This file's part is the tests and the small fakes they need.

The media check answers from a worker thread. If the project is closed while that answer is in flight, the check is scheduled for deletion, and its destructor waits for the worker. The worker's queued signal can then reach a window slot that uses the dead check. To reproduce this reliably, I need a hook in MissingMediaCheck that runs just before it emits finished. The test's hook releases a semaphore and sleeps 500 ms. The test waits for the semaphore, closes the project, then waits a second. After that there must be no MissingMediaCheck child, no images, and only the one prompt from the open dialog. The final proof is ASan, since a stale use may not crash otherwise.

Opening a file into an empty window probably marks the window modified somewhere in the load path. The test covers package and project file against close, new and exit, and expects zero "question" prompts. It then makes an edit and expects New to ask exactly once, so the fix cannot simply drop the question everywhere.

For save-as-project from a package, the folder picker refuses a start folder that does not exist. So the window must create the offered folder, named after the file and placed beside it, before opening the picker. It must remove that folder again if the user picks another folder or cancels. A prompts subclass records whether the start folder existed when the picker opened. After saving, the image paths must point into the chosen folder.

The filter problem is that navigation works on dataset order while the list works on filtered rows. D, A, skip-first, skip-last and Approve all have to step through the rows the list shows, wrap around, and keep the list's current index on the shown entry. Two cases need care. One is an image that leaves the filter because it was just labelled: the next step must continue from its old position. The other is a list that shows nothing: the canvas is empty and the status bar says "The Files list shows no image". Deletion has the same concerns. Deleting the shown video leaves nothing highlighted and the current image at -1. Deleting the shown image under a filter moves to the next visible one. A helper reports the current image, canvas entry and list row together when they disagree.

For decoding I want a small queue with a cap on concurrent decodes and a stall timeout. A waiting request should be replaced by a newer selection, so images that were passed over are never read. A gate-based fake bytes source counts reads on worker threads. GUI-thread reads, such as film-strip thumbnails, pass through uncounted. Stepping through ten images should reach a peak of two, with exactly three reads in total. A direct queue test with a cap of 2 and a 300 ms timeout checks that two hung reads do not block a third. It also checks that late results are still delivered, and that the running count drops to zero after the gate opens.